When the program itself hands a file to the floppy consultation window, for example a volume coming from the transmission window, and that file has a fault, it needs a test of what the window does. It must not consult the file. It should show the file name and open with both the choice panel and the fault panel visible, and end as Rejected when the user presses "&Cancelar".

TfmConsultaDisquete already takes a file through consultaArquivo, analyses it, and either calls the callback set with defineAoAbrir or stays open. The existing tests cover a typed name that gets focus in edArquivo, and a "&Cancelar" that interrupts the analysis. What I still need to pin down is a given file whose analysis finds a fault. The window must not open the consultation. It must stay modal, with pnEscolha and pnFalha both visible and the path shown in edArquivo, so the user sees why. I use the falha-1901.txt fixture under estrutura and probably need to check that it produces the fault I expect.

consultaArquivo is modal, so I drive it with a QTimer polling every 10 ms. The timer waits until analisando() is false and the window is visible, because checking before then would see a half-built state. Only then does it record what is on screen and click bbCancelar. The defineAoAbrir callback fails the test if it is ever reached. After the call I check four things: the return is QDialog::Rejected, the snapshot was taken, the window is hidden, and vistos(roteiro) is empty, meaning no dialog question was asked on this path.